The MIME state flags m_bMultipart, m_bPartial and m_bTwoCounters are still set with the integers 0 and 1, and the tests compare them against numbers. This reads as if they held counts or tri-state values, which hides their meaning. Every place that sets or checks these flags should treat them as plain true/false, so the code and tests say what they mean.

The scanner sets these flags in several places. StartMimeBody clears m_bMultipart when a MIME-Version header is seen. HandleMimeBoundaries sets it once a boundary is taken from a "--" line. HandleContentTypeParameters sets m_bPartial for "message/parti…" and m_bMultipart for "multipart/". The subject and data-line handlers and the content-type parser do the same with 0 and 1. The flags are probably already declared bool in CMimeInfo, so this is about how the code reads, not about behaviour. Integer literals hint that other values might mean something, and a reader has to check. I still need to confirm the declarations are bool. If any were int, switching the literals alone would hide that mismatch.

I am changing only the literals and leaving every condition as it is, so behaviour does not move. The tests now compare m_bMultipart and m_bPartial against integers. They should use EXPECT_TRUE and EXPECT_FALSE, or compare against the bool expression row.type == MimeTypeWord::Multipart. That way they check the flag's truth and not a numeric encoding of it.